The print export always interlaces exactly seven views, because the source-resolution compositor is built around the preview's seven views. A print, however, needs as many frames as its lenses call for. Outline layers make this worse: they are read from seven per-view warped pictures, so no other frame count can be produced at all. The compositor should build any number of frames at source resolution. Flip groups, placement and blending must stay exactly as the preview's, and outline layers must warp correctly into every frame. With seven frames, the result should match today's output.

At present `ViewLefts` is a fixed array of seven vectors. `PreviewViewLefts` fills each entry through `ViewLeftFor` with the view number and `doc.CentreView`. `SourceViews` loops over `kViewCount` everywhere: when choosing drawn views with `DrawnInView`, when sizing bands, when blending, and when handing rows to the consumer. `openLayer` opens one picture for an ordinary or effects layer. For an outline layer (Group `kGroupOutlineBuilt`) it opens seven separate `WarpedViewFileName` pictures, one per drawn view. That tie to files per view is the real obstacle. Any frame count other than seven would need warped files that nobody writes.

I will make the frame count come from the size of the lefts passed in. I will compute lefts per frame from a frame set's shift through `ShiftedLeft`, and keep `PreviewViewLefts` as a seven-frame call of the new `FrameLefts`. Flip-group membership per frame comes from `groupFrames(doc)`. A layer whose group code exceeds the frames computed is treated as not drawn, since that means the group step is stale. Ordinary and outline layers are drawn in every frame.

For outline layers I could write warped files for every frame up front, as the preview does for seven. But disk use and write time would grow with the frame count, and a lenticular print may need many frames. Instead I will warp on the fly. Each outline layer keeps a `Warp` holding its smoothed depth raster, a row warper over all frames, and scratch rows. When a row is first asked for, it pads the picture and mask rows by the margin and warps them into every frame at once, then caches that row number. RGB margins pad with 0 and CMYK with 255, which is unprinted paper, so both stay transparent. This also lets an outline layer carry its effects, because the base picture now comes from the effect file whenever `hasEffects()` holds. The old code let the outline branch win over effects.

Because the warp is cached per row, a group containing a warped member must be blended row by row across all frames. Otherwise each frame would re-warp the whole band. So `readRows` steps one row at a time for warped groups and keeps whole bands for the rest, offsetting band and backdrop pointers by the row. The placed width and height move into `Layer` and are computed once in `openLayer` instead of per blend call. For outline layers they become the raster's size. I will check the picture and mask against the raster, at width plus twice the margin by height, and throw an `Error` naming the file if they disagree. The band budget divides by the frame count, still clamped to between 1 and 32 rows.

Elsewhere, the header's `ViewLefts` becomes a vector of vectors and the class comment describes frames. The interlacer's sampling must index by frame count instead of `kStripsPerLens`. The export side has to build lefts for the print's frames. The `take` callback now receives a frame index that can go beyond six, so its consumers need a look.

Tests should pin down several things. With seven frames, output should match the former seven-view result, including outline layers, which should equal the preview's warped pictures. Flip-group members should land in the frames `groupFrames` picks. An outline picture whose size disagrees with the raster should fail with the file named. CMYK outline margins should stay uninked. Small and large frame counts should give correct band rows.